The helper that rounds and saturates two doubles at once to 32-bit integers does more work than it needs to, and it sits in a hot output loop of the DCT path. It should be cheaper while still matching the scalar round_sat32 lane by lane, NaN included.

Right now round_sat32_pd clamps both ends: maxpd against -2^31, then minpd against 2^31-1, then cvtpd_epi32. The lower clamp is redundant. cvtpd_epi32 turns anything that rounds below -2^31 into the integer indefinite value 0x80000000, which is already the saturated minimum. It does the same for a NaN. That is also what the scalar round_sat32 gets from cvtsd_si32. So I can drop the max and keep only the upper clamp, because a large positive value would otherwise also come out as 0x80000000 instead of 2^31-1.

Operand order needs care. minpd returns its second operand when either input is a NaN. With the clamp constant first and v second, a NaN passes through to the conversion and becomes 0x80000000, as in the scalar path. Swapped, a NaN would come out as 2147483647.

A test should compare each lane with round_sat32 for NaN, ±infinity, and huge values of both signs. It should also cover values just inside and just outside ±2^31, such as -2147483648.5 and -2147483648.6, under the default rounding mode. The callers probably need no change, since the result is the same.